The test that checks "Read-only file system" is the reason given for a failed write is hard to follow and has a leak. Its helper passes the reason text from a forked child back through a pipe. If the fork fails, that pipe is never closed, and the child never closes its read end. Make the check simpler. The child should only report one of three outcomes: the write failed for the expected reason, it failed for another reason, or no read-only mount could be set up. The test should still skip where mount namespaces are unavailable, and any failure should name the target that caused it.

Today `writeFailureOnReadOnlyMount` opens a pipe and forks. The child unshares a mount namespace, falling back to a user plus mount namespace. It makes `/` recursively private, bind-mounts the temporary folder onto itself and remounts it read-only. It then calls `writeFailure(target, "4\rnew\r")` and writes the UTF-8 reason into the pipe. The parent reads up to 256 bytes in a single `read`, waits for the child, and returns `std::nullopt` on a pipe or fork error, a read error or a non-zero raw status. Otherwise it returns the text, and the test compares that text to "Read-only file system".

This is more machinery than the question needs. If `::pipe` succeeds but `::fork` fails, the function returns `std::nullopt` without closing either descriptor. The child also keeps `fds[0]` open. The raw `status` is compared with zero instead of being decoded. The test only needs to know whether the reason matches one fixed string, so the comparison can happen inside the child. The answer can then come back as the exit code: 0 when the reason matches, 1 when it does not, and 2 when the namespace or mounts cannot be set up. That removes the pipe, the buffer and `<optional>` entirely. I considered keeping the pipe and fixing the cleanup, but passing text back only adds failure paths for no gain.

In the parent I treat anything I can't read as a clean exit code as 2. That covers a failed fork (`child > 0` false), `waitpid` not returning the child, and a child that did not exit normally (`WIFEXITED` false). Otherwise I return `WEXITSTATUS`. I still call `_exit` in the child so it never runs the parent's cleanup or the rest of the test process. One behaviour stays the same: a child that dies abnormally leads to a skip, not a failure, just as a non-zero status did before. Because 2 now means "could not check", the test skips when it sees 2 and otherwise expects 0.

The trade-off is that the actual reason text no longer appears when the expectation fails, because the child only reports "another reason". To keep failures useful, I drop `SCOPED_TRACE(target)` and stream the target into the `EXPECT_EQ` message, as "<target> fails for another reason". Reformatting the long `mounted` expression across lines is only for readability.

The test itself should still cover both an existing file (`old.dat`, created with `put`) and a missing one (`new.dat`). It should skip as a whole if either attempt cannot build the namespace. Afterwards it should confirm that `old.dat` still holds "4\rold\r" and that the listing contains only `old.dat`. The write in the child happens inside its own mount namespace on a read-only bind of the same folder, so the parent's view must show no change and no leftover temporary files.